The main window gives no way to compare a sample's grains with the thermal history it shows. Users want a "Grains" window, reachable from the main toolbar, that predicts grains under the data set's constants and the displayed history, and stays current when that history or the result changes.

The roster header declares every window the program builds, numbered in creation order, with a global pointer for each. CreateRoster builds them and wires them together, and DestroyRoster deletes them in reverse. A new Grains window has to join that roster the same way TableEdit did. So the header gets a forward declaration of GrainsWindow and an extern GrainsForm marked as entry 13. The definition goes in the file that holds the other globals, with construction after TableEdit. The window needs DataModule1 for the constants and Form7->xygraph1 for the history, so it is wired after both exist. Tying it to the main window's graph, rather than to a separate copy of the history, keeps it matching what the user sees.

TForm7 needs a GrainsDialog pointer, a toolbar action bound to Ctrl+G, and a GrainsClick handler that shows, raises and activates the window. It calls historyChanged from ClearResult and after Button1Click finishes a run. On teardown I null Form7->GrainsDialog before destroying GrainsForm, so a late ClearResult cannot reach a deleted window. A test should check that the window follows edits to the history and that shutdown order is clean.